The test sources and a few helpers don't follow the project's formatting rules. Short function bodies sit on one line, and long constructor initializers are wrapped by hand so they hang off the opening brace. The header include order is also wrong. The files should be brought in line with the formatter so its runs stop producing noise and reviews show only real changes.

In this test file, `MachineComponentEnvironment` builds `m_app` from a `MachineDatabaseOptions` brace list that is wrapped under the opening brace. The address-list lambda sits on one line, while the path-mapping lambda is spread over several lines. The `component` helper, which just forwards to `databaseComponentError`, is written entirely on one line. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces, so any edit near these lines pulls in unrelated reflow. The other changed files show the same pattern: `notConnectedError` gets split, `mapClientPath`'s signature is wrapped, and an include moves into sorted order.

The fix is to reformat only. The options list moves to a continuation indent. The short lambda that returns the two addresses gets a multi-line body. The path-mapping lambda collapses to one line. `component` gets a normal braced body. I won't reword or restructure anything, because that would mix logic into a formatting change. The member order, the arguments, and the captured `root` stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.